Several tests each read the corpus's labels.tsv by hand, and they split its rows in different ways. One of them silently does nothing when the file is missing. Every test should read the same rows the same way, with the corpus labels parsed in one place. A missing or unreadable file should then fail loudly rather than quietly drop test coverage.

Right now many_word_list opens labels.tsv with an ifstream, skips the header and splits each line on tabs with testing::split. It appends the decoded fourth column when there are at least four fields and that column is non-empty. If the file cannot be opened, the loop never runs, and the list just lacks the corpus phrases with no complaint. The other tests repeat the same loop using istringstream and getline, or a hand-rolled splitter, so small differences creep in.

With a shared corpus_labels() that throws when the file is missing and returns rows with named fields, this function becomes a loop over rows that keeps the rows whose phrase_hex is non-empty. A short row leaves phrase_hex empty, so it is still skipped as before. The column count stays on each row so that the round-trip test can keep asserting exactly four fields. A test should pin down that the list still holds each labelled phrase's Shift_JIS bytes.